When a device package arrives whose device list is damaged (truncated JSON, a bare array, or an object without the "NDevice" list), unpacking it probably replaces the good Ndevice.json already on disk, so the next start finds no devices. The good list should survive, the problem should be logged, and the package's other files should still be unpacked. Separately, if res/file_error.txt is a symbolic link, writing the error log should not change the file it points to. Instead, the link itself should be replaced with a plain log file.

Each new FindDev reads only what is on disk, so one bad package is enough to leave the program without a device list. My guess is that unpacking writes every member straight over the existing file, Ndevice.json included, and only then does LoadDeviceList find it broken. The list member needs to be checked before it replaces anything: it must parse, be an object, and contain an "NDevice" array. If it fails, the current file stays and the failure is logged with the code "[2.2] ERROR:zrt:259 Ndevice.json". Other members such as tile.svg should still be written, because refusing the whole package would throw away usable files over one bad list.

The error log is the second problem. If it is opened for writing at res/file_error.txt, it follows a link there and writes into whatever file the link targets. The writer should put a plain file in place of the link rather than follow it. I still need to check how it currently opens the file and whether the usual write-to-a-temporary-file-and-rename approach fits here.

The tests should cover all three bad list shapes in one loop with SCOPED_TRACE. Each case needs a fresh FindDev to model a restart, and should check that listLoaded() is true, the single entry is still "Good", the log line is present, and tile.svg exists. For the log, a fake zip triggers the error. The test should check that the link's target still reads "precious", the log path is no longer a symlink, and the log contains exactly "[1] ERROR:524288\n".